On high-DPI screens, for example at 200 % scaling, the result graph and text images come out at one image pixel per logical pixel and get stretched, so lines and text look blocky. The images should have as many more pixels as the screen's pixel ratio calls for. Lines and rectangles should keep exactly their 1x layout, scaled block for block. Text should be rendered at the finer resolution. Saved PNGs should carry the full pixel count.

The Qt-backed canvas today builds its own image at exactly the requested size, using Format_RGB32. Its Dimensions() reports the image's width and height. Those values serve both as the drawing coordinate space and as the bounds for Row() access, so the canvas has no idea of a pixel ratio. I want the constructor to take a pixel ratio, defaulting to 1.0 so that existing callers keep their behaviour. With a ratio other than 1 it allocates lround(width × ratio) by lround(height × ratio) pixels and sets the image's devicePixelRatio. An empty size still yields a null image. Qt's painter already draws text at the device resolution once the ratio is set on the image, so that half comes almost for free.

The rest needs two separate notions of size. Dimensions() stays in device-independent pixels, found by dividing the image size by its ratio and rounding, and exactly 1.0 takes the direct path. A new DevicePixels() gives the real image size. The raster code writes pixels straight through Row(), so it must clip against DevicePixels() and map each logical pixel to the block from round(x·r) to round((x+1)·r). PNG export should also read DevicePixels(). The drawing factory passes the ratio through, and the test toolkit canvas takes the new parameter. Tests should pin down that a 1.5x or 2x drawing matches the 1x reference block for block. They should also check that the 2x graph has double size and ratio 2.0, and that its text has uneven 2×2 blocks, showing it was not simply scaled up.